Every arena test fixture resets the battle globals by hand in TearDown (gMover, gWorld, gArenaMap, gWorldCeiling, gFrameTime, gArenaSound, gGravity and others). Each fixture clears a different subset, so state leaks between tests. Each fixture should get the same complete reset without having to know the whole list.

In ArenaObjectTest::TearDown I currently clear gArenaSound, null gMover, gWorld and gArenaMap, and zero gWorldCeiling and gFrameTime, each by hand. The other fixtures each clear a slightly different set. DemoArenaFixture also zeroes gCameraFarDistance. TankArena saves and restores gGravity and clears gListenerPlacement. ArenaObjectFrames clears gArenaParticles. The lists drift, and any global one fixture forgets carries over into the next test. I plan to use one scoped object, ScopedArena in tests/support/scoped_arena.h, held as a std::optional member. I emplace it at the very top of SetUp, before r3xInit, so it captures the globals before the fixture touches them. TearDown resets it, and it restores them all.

Ordering is the subtle part. The reset has to happen before mover_.reset() and before the world is destroyed, so that no global still points at the mover while it is freed. The restore also replaces TankArena's savedGravity_ handling. Derived fixtures such as BulletTest can then drop their own clears of gArenaSound, gArenaParticles and gListenerPlacement. Every other arena fixture needs the same conversion. A useful test runs two tests in sequence and checks that a global one of them sets is back to its prior value in the next.